The config guard lets a local inbound through without looking at its port. A socks or http inbound on 127.0.0.1 may give a range such as "1025-65535", a comma list, no port at all, or a second spelling like "PORT" that the core also reads. That lets the root core hold every loopback port or one nobody chose. Transport names are also too loose: a name with a dotted capital I, a dotless i or a Cyrillic letter, or a list like "tcp, unix", can end up as a Unix-socket transport once the core reads it. Each inbound should listen on exactly one known port, and such transport names should be refused.

Today `checkConfig` returns a plain string reason, and the boundary tests' `reasonFor` helper just hands that string back. `checkInbounds` checks protocol, listen, tun settings and the stream section. It never reads `port`, so "1025-65535", "1080,1081", `[1080]`, `0` and a missing port all pass. I am also changing `checkConfig` so that it takes the document by move and returns a result carrying a vetted config, probably so the caller can use facts gathered along the way, such as the api port, the bind ports and whether a tun exists. In this file that means `reasonFor` moves the decoded document in and takes `.err().message()`. Every accepted case here expects "", so I need to confirm that the error message on a successful result really is empty.

For ports, I will not try to match the core's range-and-list grammar and then restrict it. I will accept only a number or a string made entirely of ASCII digits, read it as an integer and require 1 to 65535. That refuses "+1080", " 1080", "env:PORT", "", `1080.0` and `1e3`, since their text is empty or holds something other than digits. It also refuses "1080-1080", a range that names a single port, because the rule is about the form and not the count. "01080" still passes, because it is plain decimal text. The check has to cover every key the core would read as `port`, not just the exact one, so `"port":1080,"PORT":"1-65535"` is refused. A local inbound must carry the plain `port`, so a lone `"Port":1080` is refused too. A tun inbound needs no port, but if it has one, the same rule applies.

The transport problem comes from how the core lowers names: it uses Unicode rules. A capital I with a dot above lowers to "i", so "domaİnsocket" becomes a Unix-socket transport. I do not want to copy Unicode case folding in the guard. Instead, a transport name may contain only ASCII letters, digits, "-" and "_", and even then it must not be a Unix transport. That one rule covers the dotted capital I, the dotless i in "unıx", the Cyrillic letter in "tсp", and the comma and space in "tcp, unix", which the core would otherwise read as a list holding "unix". The refusal should echo the raw name back, so the expected messages carry the UTF-8 bytes of those letters.

Accepted documents need coverage too, so the tighter rules do not catch real configs. Rule lists appear both as arrays and as a single comma-joined string that mixes plain domains, `domain:`, `full:` and `regexp:` entries with geo references. These include reversed `!geoip:` and `!!geoip:` entries, `ext:` and `ext-ip:` files, and a `network` of "tcp, udp". Plain single ports, given as a number and as decimal text, must still be accepted.

Other code has to move with this. The policy tests' `run` helper now encodes the vetted document. Their socks inbounds, which used to have no port, each need `"port":1080`, otherwise they fail on the port rule before reaching the fault they exist to show. The old ext-only geo check in the address rules is replaced by shared geo-reference and list-member handling.

The test for ports should be a table that builds one socks inbound on 127.0.0.1 per case. Each row expects either "" or exactly "inbound port must be a single port". The rows cover the numeric bounds, each form of text I refuse, a missing port and the two alternate spellings, and one check after them covers the tun inbound with "1-2".